Writing a PNG thumbnail opens the target file in place and writes into it. If the write fails or the engine stops partway, the player's existing thumbnail is left truncated or broken. A thumbnail should either be replaced whole or keep its old contents.

PngWriteFile encodes the image into a byte vector with PngEncodeMemory. It then opens the path with fopen in "wb" mode, which truncates the existing file before any bytes go in. After that it calls fwrite and folds the fclose result into its return value. Any failure or interruption after the open leaves a half-written file where the player's thumbnail used to be. Checking the return value only reports the damage after it has happened.

The base file_io header, which other files now include, probably provides GxWriteFileAtomic. It takes the path and a callback that writes to a FILE*, so I can keep the encode step and pass a lambda that fwrites the bytes and returns whether the full size went out. Writing to a temporary file and renaming it should stay inside that helper, so I don't open-code it here. I still need to check how it reports an fclose or rename failure, and whether it removes the temporary file when the callback returns false. A test should confirm three things: an existing file is left unchanged when the callback fails, a successful write produces a PNG that decodes, and no temporary file is left behind.